The meeting detail header shows the date, the duration and the meeting application. It does not say what language was spoken in a recording, or whether the transcript was translated into English. Recordings can now be in other languages, and transcript files record this. A user opening a German meeting should see "German" among the header facts. A translated Japanese meeting should read "Japanese → English". Meetings that name no language, such as files from older releases, should show nothing there rather than an empty fact.

Today the facts row in the detail header is built with addFact for date, duration and meeting application, each a label paired with an icon. showMeetingFacts fills the application label and hides both the label and its icon when meeting_.meetingApp is absent or empty. applyColours gives each icon a symbol pixmap and tints the fact labels with the secondary colour. The Meeting record now carries an optional language code and a translatedToEnglish flag, read from the front matter. Nothing in this view shows either of them.

I'll add a fourth fact that follows the application pattern exactly: a languageIcon_ and language_ pair in the header, next to the others. It is shown only when meeting_.language holds a non-empty string. The raw code is something like "de", so I turn it into a readable name with languageName from model/Language.h rather than printing the code. When translatedToEnglish is set, I append " → English". I ignore the flag when there is no language, because "→ English" on its own would be meaningless. The icon is speaker.wave.2.fill, and language_ joins the loop that sets the secondary text colour so it matches its neighbours.

The header needs the two members and a languageLabel() accessor for tests. The tests should pin three things. A meeting with language "de" shows "German" and is visible. One with "ja" plus translation reads "Japanese → English". A meeting without a language keeps the label hidden, which I can check in the existing test of a meeting without a file. I should check how languageName handles an unrecognised code. It probably returns something sensible, but that needs a look.